When a text box sits in a band that does not stretch, a text too long for it is cut at the box's bottom edge. The lines that do not fit are dropped and the box is marked as overflowing. On printed forms this loses real data. A long company name can lose its registry code, and an address can lose the phone number that is joined to its end, because these fall on a second line that never prints. I want such a box to keep its whole text by printing it in a smaller font, down to a sensible minimum. Only when even that is not enough should it cut lines and flag overflow, as it does today.

Today makeBox wraps the text in memo.font, either split on newlines or through m_measurer.wrap for the inner width, and it widens the box when autoWidth is set. Later finishBox takes the room between the insets and keeps as many lines as textHeight allows. It always keeps at least one line, resizes the list, and handles the cut-off lines as overflow. Every measurement in finishBox reads memo.font: the line height, the pitch, the ascent and each line's width. A box in a fixed band therefore has no choice but to cut, and the row's height stays at the band's size. That is right for the layout but wrong for the content.

The fix belongs in finishBox, because that is the first point where the box's final height is known. In layoutBand the band may still stretch, and there `needed` should keep using the memo's own font, so that growing a band stays the first answer. In finishBox, if the wrapped lines need more height than the room allows, I try smaller fonts. I start from box.font and step down half a point at a time to a floor of 6. At each size I rewrap the whole text and check whether the wrapped block fits. The first size that fits replaces box.font and the lines. If none fits, the font and the lines stay as they were, and the existing cut-and-overflow path runs unchanged. That keeps the old marked output for texts that are hopeless at any size.

Rewrapping at every size matters. A smaller font changes where the wrap breaks fall, and the goal is often to bring two lines back to one. So wrapping has to take the font as a parameter instead of reading memo.font. I pull the wrap logic out of makeBox into a helper that takes the font. textHeight likewise needs to take a font and a line spacing rather than a whole memo, so it can measure a candidate font. The callers in makeBox and layoutBand keep passing memo.font explicitly.

After a possible shrink, everything that follows in finishBox must measure with box.font rather than memo.font. That covers the pitch, the fitting loop, the block height used for vertical alignment, the ascent, and the line widths used for horizontal alignment. Otherwise a shrunk text would be placed using the old metrics.

Some cases I leave alone. I skip autoWidth boxes, since their width comes from the text in its original font, and shrinking them would change nothing about wrapping. I also skip boxes with only one line, because cutting never removes anything there: the fitting loop always keeps one line. The comparison uses kEpsilon the same way the fitting loop does, so a box that fits exactly is not shrunk. Since the loop lowers the size before its first check, an overfull box that starts at 6 or below is never retried and goes straight to cutting.

The tests should pin down three rows in a fixed band. A slightly long text must end up on one line, at a font smaller than 11 but at least 6, with a width inside the inner width and no overflow. A text too long even at the smallest size must keep font 11, keep one line and set overflow. A short text must keep font 11 with no overflow. A form-level test should check that 100-character names and addresses stay on one line in 20-point-high boxes and keep their trailing code and phone.